Several test files check pictures by calling Pillow through /usr/bin/python3, and each one does it in its own way. They build the Python command by hand, pipe its output back, and test separately whether Pillow is installed, each with a slightly different skip-or-fail rule for when FOTOLYX_REQUIRE_PEERS is set. In this pictures-over-pty test, the size check also returns an empty string whenever the script fails, which hides the real error. The Pillow checks should all behave the same way, with one rule for a missing Pillow and readable failures.

Right now PillowSizes in this test builds a long shell command on its own. It runs `/usr/bin/python3 -c` with an inline script that imports sys, os and PIL, wraps the folder in single quotes, reads the output through popen with a 256-byte fgets buffer, and gives back the output only if pclose returns 0. Otherwise it returns an empty string. A second helper, PillowAvailable, runs `import PIL` through std::system. The test then has its own small block that calls FAIL when FOTOLYX_REQUIRE_PEERS is set and skips otherwise. Other tests repeat the same idea with small differences: one uses PeersRequired, one defines its own REQUIRE_PILLOW macro with HasPillow and a PYTHON constant, and one has a MakeCameraCard that returns a bool.

The fix is to use the shared helpers from the common test support: `fotolyx::testing::Pillow(script, args)`, `Quote`, and a REQUIRE_PILLOW macro. Keeping a local macro in each file is the other choice, but copies are exactly how the env-var check and the PeersRequired check drifted apart. Going by how the callers use it, Pillow probably adds the `sys` and `from PIL import Image` imports itself, so the script here only imports `os`. Quote should handle folder paths better than the hand-written single quotes did.

The result also changes, and that matters. I expect the shared Pillow helper no longer hides a failing script behind an empty string, but I need to confirm how it reports a failure so that the assertion message still shows what Python said. The comment should now describe the output as "name WxH MODE", because the script already prints the mode. The direct include of support/fakes.h can go if nothing else in this file uses it. The popen, array and getenv code goes away.

The files that share this pattern change too: the camera-files test (MakeCameraCard becomes void and REQUIRE_PILLOW moves to the top of the test), the live-over-pty test (its local macro is dropped), and a GUI pictures test. The expectations in this test stay exactly as they are, including "1F02-5-17(14-5).jpg 640x480 RGB" and the BMP line with mode P. The test still skips when Pillow is missing and still fails when peers are required.